The alert list sometimes does not end up in the bottom-right corner of the available screen area once the window manager reports its frame. It stays where Qt placed it using a frame guess. The frame's bottom-right should sit exactly in that corner, reliably.

When the frame arrives, placeByFrame computes the corner position from availableAreaOf(this), the size grown by the frame, and right/bottom alignment. It then always calls setFramePosition. If the window already sits there, the request is effectively a no-op. A window manager that sees nothing to move may send no configure event back. Qt then keeps its own idea of the position, which it worked out from a frame it did not know yet, and the window is left off the corner. I compare windowHandle()->position() minus the frame's left/top against the computed corner. I call setFramePosition only when they differ, so a real move is requested only when one is needed. I keep the frame-pending and lastFrame bookkeeping as it is. The unequal case is the normal path. The equal case is the one where a manager may move nothing and send nothing back.

The focus test's settle check should also require that the framed list's bottom-right equals the screen's availableGeometry().bottomRight(). That pins down the corner placement, not just that the list is framed with a consistent client rect.